Negative-resistance data are now kept in the unified data file, but reciprocal-error assignment still skips them, so they keep whatever errors they had before. They should get errors from the reciprocal model evaluated at their |R|, the same way positive data do.

The reciprocal-error code probably has a guard that skips any datum with negative resistance. The old test case "negative rhoa untouched" pins that: it expects 0.5 for rhoa and 9 for ip, the values the datum already carried. The guard assumed a log inversion would never use a negative rhoa. Now the unified file keeps those data, so skipping them leaves stale errors on values that go into the inversion. I want to drop the guard and evaluate the error laws at |R|. I don't want to filter these data out here, because keeping them is the point.

The other rules in the test should still apply to these data: an error never goes below the floor, and a law that is negative at |R| falls back to the floor or to the smallest ip bin error. I need to check that every place that evaluates the laws uses the absolute value. In the test, I'll change the case to feed datum(-100, 10, 5) through linear_models(0.01, 0.02, 0.5, 2) and expect 0.021 for rhoa and 0.7 for ip, so the model result at |R| replaces the kept values.